The target-layer averages of sediment concentrations (the mass-weighted total content, the pore-volume weighted liquid concentration and the dry-mass weighted sorbed content) are slow in proportion to segments × compounds × layers. The layer weights are the same for every segment and compound, yet they are recomputed for every column, and each recomputation involves lookups and divisions. On large grids this runs every update and costs far more than it should. The averages should give exactly the same results as now, but the work per update should only grow with the number of layers for the weights, not with the whole grid.

Right now `Average` takes a `weight` callable and, inside the loops over compounds and segments, evaluates `weight(l)` for every layer of every column. The three callers pass lambdas that do real work each time. `UpdateCntSedTgt` reads `At(tgt.Rho, l)` and `At(tgt.ThiLay, l)`, checks `ThiTgt` and `rho`, and divides twice. `AverageByAmount` multiplies `ThiLay` by `prop` and divides by `total`. None of these inputs depend on the segment or the compound. So the same n weights are recomputed numSeg × numCmp times per call. That repeated work is the cost I want to remove.

The fix is to evaluate the weights once per call into a buffer, then run the inner sum as a plain dot product of that buffer with `col`. Within one call the lambda's captures are fixed: `tgt`, `prop`, and `total`, which `AverageByAmount` settles before it calls `Average`. So hoisting gives the same values, and the products and summation order stay the same, so the results should match bit for bit.

For the buffer, I could allocate a local `std::vector` inside `Average`, but that is a heap allocation on every update, which partly defeats the purpose. The layer count is a runtime value, so a fixed `std::array` does not fit either. Instead I keep one `std::vector<double> weights_` on `ConcentrationIntegrals`, declared in the header next to `wliq_`/`wsol_` with `<vector>` included there and in this file. I pass it down by reference through `AverageByAmount` into `Average`. It only grows: it resizes when `w.size() < U(n)` and is otherwise reused. Stale entries beyond n are never read, because the inner loop stops at n. The three updates share the buffer, which is fine because each call refills it completely before use and they do not run nested.

On edge cases: n is `min(nTgt, v.NumLay())` and may be zero or negative when the target depth is unset. Previously the layer loop just did nothing and every output stayed 0. I add an early return when `n < 1`, after `out` has already been zeroed, so the outcome is the same and I avoid resizing with a bad size. When `v` is not initialised, the function still returns before touching the weights. If numSeg or numCmp is zero, the weights are computed but unused. That is a trivial cost and not worth a separate check. The weights are indexed from 0 while the callable still takes 1-based layer numbers, so I fill `w[U(l - 1)] = weight(l)` and read `w[U(l)]` against `col[U(l)]` in the sum.

Nothing else in the interface changes. The public `Update*` methods keep their signatures, and only the internal helpers gain the extra parameter. I still need to check that no other caller of `Average` or `AverageByAmount` exists elsewhere in this translation unit, and that `ConcentrationIntegrals` is not used concurrently from several threads. The shared member buffer would make that a problem where it was not one before.

A test should show that the three target averages are unchanged against values computed with the old per-column weighting. It should use several segments and compounds, and nTgt both below and above `NumLay()`. It should cover nTgt of 0, where all outputs must be 0. It should check `AverageByAmount` before and after `known` flips, including `total` of 0. It should also run a sequence of calls where n grows and then shrinks, to pin down that leftover buffer entries never leak into a sum.